The drills list on the records page has fixed pixel column widths: 140 for the start time and 96 for every other column. When the window uses a larger font, these columns no longer fit. Start times, durations and headings get cut off. A smaller font leaves wide empty gaps. Each column should be as wide as its heading or the widest value it can hold, measured in the table's current font.

The first-try heading also needs to change. It reads "一回目で正解" here and "一回目" in the problem dialog, and both should read "1回で正解" to match the wording used elsewhere on the page.

DrillsView builds its table through figureTable, which sets the header to ResizeToContents with the last section stretching. The constructor then switches the header to Interactive, because measuring up to a thousand rows costs more than filling them. After that it pins a default section size of 96 and sets column 0 to 140. Those numbers assume one particular font. If the window enlarges the table's font, which the other views now seem built to allow, the date and duration columns are clipped. The neighbouring FactMap is also dropping its hard-coded cell sizes for font metrics, so the drills table is the odd one out.

I want to keep Interactive mode, since measuring every row is exactly the cost the existing comment warns against. There is a better option. Every column holds a value of bounded shape, so I can measure one worst-case sample string per column instead of scanning rows. The samples are:
- a late date and time, "2026/12/31 23:59";
- kindCaption("remainder") for the drill kind, which I am assuming is the longest caption and will need to check;
- countText(100) for the problem count;
- "100 (100%)" for first-try correct;
- countText(100) again for mistakes;
- durationText(59*60+59) for the time;
- "途中まで" for the status.

The figureTable helper offers fitWidth, which does measure over every row. That suits small tables but not the list of up to a thousand drills, so I am not reusing it here.

I will add a private sizeColumns that takes table_->fontMetrics() at call time. For each column it sets the width to the larger of the sample's horizontalAdvance plus 16 for padding and the header's sectionSizeHint. Taking the maximum with the header hint covers the columns whose heading is wider than any value, such as "まちがい" over a short count. The loop stops at the smaller of columnCount() and the sample array's size, so a column added later without a sample is left alone rather than read out of bounds.

I call sizeColumns from show() right after fillTable, not from the constructor. The font may be set after the view is made, as FactMap's comment notes about the window. Measuring on each show picks up the current font without my having to handle font-change events. This means a font change that arrives after show() is not reflected until the next show(). I accept that for now.

The last column stretches, so its computed width is only a floor. The widths are now just the values I set, with no extra scanning. The includes for std::max and std::size come in with the new code.

The heading text changes in both places: the drills table and the problems dialog's first-try column both become "1回で正解". The dialog's table keeps figureTable's default sizing.

A test should pin down four things:
- the drills table's headings, including the new "1回で正解";
- after show() with a few rows, each column is at least as wide as its sample string plus padding in the table's font, and at least its header hint;
- after enlarging the table's font and calling show() again, the columns widen;
- the problems dialog's heading reads "1回で正解".